A typed note key's preview only sounds at the next editor step, so playing notes from the keyboard lags behind the keypress by up to a step. The note should sound the moment its key event arrives. The step should still write the note to the cell, record undo and update the editor as it does now, without playing the same note a second time.

Right now os_set_key marks a new press by setting os_keys[index] to 1, recording os_last_key and flagging os_key_news as OS_KEY_NEW. A tap that was pressed again before any step saw it becomes OS_KEY_NEW again. Nothing outside that state lets the main loop notice, between steps, that a press has just arrived. os_last_key is not enough. The application clears it, and the same key pressed twice in a row leaves it unchanged. So the loop cannot start a preview early. I am adding a monotonically increasing uint32_t counter, os_key_presses, incremented in exactly the two places that set os_last_key. The editor can then compare it with the value it last saw after polling an event and know that a new typed key arrived.

Auto-repeat presses of a held key must not bump the counter, because they are not new presses. A counter wrapping around is harmless, since the loop only checks whether the value has changed. The header declaration needs the same comment alignment. A test should pin down that a press, a re-press after an unseen tap, and a press after release each add one, while repeats and releases add nothing.